Spelling a pixel type today means passing four channel letters and four widths as separate arguments, which is wordy and easy to get wrong for packed formats like a2b10g10r10. I want to write a pixel type as one compact name such as "a2b10g10r10", checked at compile time, so that a malformed name fails the build instead of producing a bad id.

Right now a PixelType is built from eight separate values, for example StandardPixelTypeRGBA8 is ('r','g','b','a',8,8,8,8). For packed formats the letters and widths drift apart in the argument list, and nothing checks that a width makes sense. I plan to add a consteval function that parses a string of letter-width pairs and builds the 64-bit id directly: each letter goes in byte channel and its width in byte 32/8 plus channel, in the id's byte order. I still need to check that this packing matches what the eight-argument constructor produces. Using consteval plus throw means any bad input becomes a compile error, with no runtime path at all.

The edge cases are a fifth channel, a non-lowercase letter where a channel should start, a missing width, and a width of zero or above 255. All of these throw. Fewer than four channels leave the upper bytes zero. A test should static_assert that the parsed "r8g8b8a8" equals StandardPixelTypeRGBA8, and likewise for the 16- and 32-bit types, so the byte order is fixed.